The designer's menu bar is a fixed one-line placeholder of 20 pixels with the words "Menu Bar", and the Menu Editor command stays disabled. Users need to edit a dialog's menu, see it on the surface as it will really look, and have the band height follow the real bar, including when it wraps at the dialog's width.

Right now UpdateMenuBarHeight gives the band a constant height of 20 whenever the document's Menu is non-empty, and 0 when it is empty. The comment there says this holds only until the menu editor's preview can measure the bar. Once the editor exists, a menu that wraps onto several lines at the dialog's ClientWidth would be clipped by that constant. So I compute the height with MenuBarHeightOf(doc.Menu, doc.ClientWidth) in the shared menu-bar code. That keeps the surface band and the preview drawing from one measurement and stops them from drifting apart. An empty menu should probably still come out as 0, and that needs checking in the helper.

MenuChanged also has to tell the editor, if it has been created yet, so its tree and preview refresh. The load path does the same through ProjectLoaded. A test should check that the band height changes when ClientWidth forces a wrap, that it is zero with no menu, and that the client area stays the same while the surface window grows.